Checking an update's signature currently fetches the signature file itself and blocks until the fetch ends. The HTTP client is moving to requests that start, run on the event loop and report their end through a callback. A verification routine that waits on its own fetch no longer fits that model. The signature check should judge a signature text it is given, and it should report a fetch that failed. It should keep the same size and time limits and the same short reasons for the user: too large, missing on the server, or could not be fetched.

Right now VerifyDownload takes the HttpClient and calls a local FetchSignature. That helper runs client.Get on url + ".minisig" with a silent notice mode and a 15000 ms deadline. It throws once the accumulated text would pass 4096 bytes, and it sets a tooLarge flag so the caller can tell a cut-off file from other failures. VerifyDownload catches HttpError, picks a reason from tooLarge and a 404 or 410 status, and otherwise parses the minisig and calls Check. All of that assumes a blocking Get. The client now hands out StartGet with an EndHandler and owns each transfer until its end is reported, so a synchronous call here would have to spin an event loop. The test fixture now does exactly that with QEventLoop, and it is described as something the program never does.

So I am splitting the routine rather than nesting a loop in it. JudgeSignature takes the url, the signature text, the digest and the part file. It keeps the empty-SignedName refusal, the parse and the Check. RefuseUnfetchedSignature keeps the reason selection unchanged, including the tooLarge-first order and treating 404 and 410 as "no signature on the server", with error.what() as the technical cause. SignatureUrl gives the one place that appends ".minisig". SignatureLimit and SignatureDeadlineMs move out of the anonymous namespace into the header as public constants. The caller that now starts the fetch needs them, and the header changes its forward declaration from HttpClient to HttpError.

One difference is worth noting. RefuseUnfetchedSignature calls Refuse with SignedName(url) directly, without the empty-name check. For a URL whose path cannot be read, that is probably an empty name in the log. It is worth checking whether Refuse handles that acceptably, or whether the caller should judge the name first.

The caller, probably the updater's download flow, has to do more work. It has to start the GET on SignatureUrl, enforce SignatureLimit in its sink, and set the tooLarge flag itself. It has to pass SignatureDeadlineMs and route the outcome to one of the two functions. Disconnect used to cancel the fetch; the replacement needs a look. Tests should pin the reason mapping for tooLarge, 404, 410 and other statuses. They should also check that text over the limit is reported as too large rather than as a fetch failure, and that JudgeSignature refuses unreadable text and an unreadable URL path as before.